The same "position of this object in its label's object list" lookup is written twice, once for text objects and once for numerators. The two copies can drift apart. I want one shared lookup on the common object base so that every object kind counts its label position the same way. This matters because graphic names and database field updates depend on that position.

Today TTextTT::ObjectIndex and TNumerator::IndexInLabel have the same body. Each returns 0 when there is no m_label. Otherwise it scans m_label->Objects() for the entry whose pointer equals this and returns its index, or 0 if the object is not found. TTextTT uses this position in MakeGraphicName, where it goes into the "%.3d%d" part after the graphics name prefix. Numerators probably use their copy for fast-database field updates. Both classes already derive from TThermalObject, and m_label is reachable from there, so the lookup belongs on the base class. I'll make it a public IndexInLabel on TThermalObject.

I'm keeping the numerator's name, IndexInLabel, rather than ObjectIndex. That way the numerator call sites stay untouched and only MakeGraphicName needs renaming. Then I drop both protected copies and the header declarations. The edge cases stay as they are: with no label, or when the object is missing from the list, the result is 0. That means index 0 still collides with "not found", and I'm not changing that here. A test should check that a text object's graphic name keeps the same three-digit index as before and that an object with no label gets 0. Other callers of ObjectIndex still need a check.